Several test files each carry their own identical copy of the helpers that read a whole file into a string and write a string to a file, byte for byte. I want one shared version that every test uses, so a fix or change to these helpers happens in one place rather than drifting apart across files.

Right now this command-line test file defines `lit` and `ecrit` in its anonymous namespace. `lit` opens the path in binary mode and returns its contents through `istreambuf_iterator`. `ecrit` opens the path in binary mode and streams the string out. At least two other test files, the project test and the settings test, hold the exact same pair. I am moving them into a shared support header under `tests/support`, in a `vuv::octets` namespace. It sits next to the existing `PortScripte.h`.

I keep the local names through `using` declarations rather than rewriting every call site. That way the test bodies stay untouched and the behaviour stays identical. Binary mode matters, because the tests compare raw bytes and must not see newline translation. The shared header therefore has to keep binary mode and the same signatures: `lit` takes a `fs::path` and returns `std::string`, and `ecrit` takes a path and a string. The `<fstream>` include in each test is probably no longer needed, which is worth a look. The existing tests are enough to check that nothing changes.